The receipt-printing test child, which stands in for the program at the counter, does not yet clear away the print folders that this user's killed programs left behind. The real program will do this when it starts. Without the same step, the child's start differs from the program's. Tests that run two programs on one folder then no longer exercise the real start-up. The child should remove those leftovers first, as the program will.

Today receipt_child installs its counter backend, points the program directory at its argument and goes straight on to opening the main database with open_main_database_waiting. The program itself is about to call remove_print_folder_leftovers at the head of reports::install, so that print folders left by killed processes of the same user are swept before any receipt makes its own. If the child skips that step, it no longer starts "as the program does". A test pairing it with another program could then miss a case where one program's sweep touches a folder the other is still using.

I'll include reports/print_folder.h and call remove_print_folder_leftovers right after the program directory is set and before the database opens, so the order matches the program's start. The header comment needs rewording to say the child removes leftovers as well as opening the database. A test should start two children on one folder and check that each still prints. This matters most when one child starts while the other holds an open preview, since the sweep must spare a live program's folder. How the sweep tells a killed program's folder from a live one's is in print_folder and still needs a look.